The LMF flowmeter enums (type, body form, connection, material, diameter) can receive numbers from document files or combo boxes that name no enumerator, such as -1 for an empty choice. Holding such a number in these enums should be well-defined, falling to the "unknown" handling.

LmfType, LmfForm, LmfConnectionType, LmfMaterial and LmfDiameter are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field able to hold its enumerators. None of these enums has a negative enumerator, so -1 is outside that range, and so is a stray large code read from a file. Casting such a number into the enum is undefined, and a sanitizer would likely flag it. The code that maps values to display names can then not be relied on to reach its default branch. I am already giving the common vocabulary enums a fixed int type for this reason, and these LMF enums need the same fix.

Declaring each one as ": int" keeps every enumerator and stored value unchanged, so files and combo-box item data still read the same. It makes any int a valid value of the enum. I prefer this to scoped enums, which would force casts at every place that compares or stores these numbers. LmfField already has a fixed type (qint16) and stays as it is. A test should probably put -1 and an unlisted code into these enums and check that the name or lookup code gives its "unknown" answer without a sanitizer complaint.